When a file is moved, the move journal records which file it moves (device and inode) by asking the disk again, even though the file was just opened and its tag read moments earlier. On a network share, every extra lookup is another request, and that slows large runs. The file's identity should come out of the same open that reads the tag, so the move can record it without a second query.

Today the header declares TailRead with only `read` and `error`, and PartsRead with read, error, size, head bytes and a tail flag. Neither says which file was opened. The POSIX reader already fstats the descriptor in OpenOrdinaryFile, so the device, inode, mode, owner and group are known at that point and then thrown away. The fix is to carry a `std::optional<FileIdentity>` out of both read structs. FileIdentity is declared below them, so TailRead and PartsRead have to move after it. The field stays empty when no ordinary file was opened, for example when the path is missing or is not a regular file. It is filled whenever one was, even if the file is too short or a later read fails. I would rather return the identity from the read than add a separate stat call, because the point is to avoid asking the disk twice.

The same change has to go through the rest of the code. OpenedFile needs the field too, and a shared IdentityIn helper builds it from a `struct stat`. ReadTrackTag gives up its bare `int&` error for a struct that holds both the errno and the identity. MoveToTarget takes that identity. Its call sites probably need a look. Tests should check that the identity is present, with the right inode, exactly for ordinary files that were opened, and absent for the rest.